Tests and tooling for the multi-slot blend run need a way to find every live process whose command line contains a given piece of text, such as a worker program's name or a private test folder. That way they can check whether workers are still running or have been left behind. Today the process registry cannot answer that question.

The registry works per pid today: it has `alive`, which reads the process state from /proc/<pid>/stat through `readStat`. It has no way to go from "something I launched with this argument" to a set of pids. The new mode-8 batch tests start real worker programs, one per slot, and they need to confirm that none outlive a stop or the end of a run. Matching on command-line text is the natural key, because the test knows its private home path and the worker name but not the pids the window chose.

I will list the numeric directories under /proc and skip any that fail `toLongLong` or that `alive` rejects. For each one left, I read /proc/<pid>/cmdline raw and search it for the UTF-8 bytes of the text. The arguments in cmdline are separated by NUL bytes, so a needle that spans two arguments will not match. That is acceptable for paths and names. A process can exit between the listing and the open, so a failed open simply counts as no match. This new function calls `alive`, which is defined further down, so `alive` probably has a declaration in the header that is visible here already; I should check that. A test should start a child with a unique argument and confirm its pid appears, then confirm it is gone once the child exits.